Linting a file is slow on large inputs. The converter reads the whole file first, and the tolerant reader only starts after that, so both passes run one after the other even on a machine with spare cores. The converter's reads should run alongside the tolerant reading when that helps. The report must stay byte-for-byte the same as it is now, and callers need a way to force one or two threads.

Today the Linter runs in strict order. It runs Convert and WantLines, then starts the line-telling pass over the tolerant reader's source. StreamAse then reads that same pass, and ReadToEnd finishes it. LintFile has only a path and a ByteSource, so everything happens on one thread. StreamAse is gaining a ReadThreads parameter, and ReadsOnTwoThreads reports whether a second thread is actually available. I want to thread that choice through LintFile as a defaulted parameter, kChosen, so existing callers don't change.

With a second view of the same bytes (again), the converter and the line pass can go on their own thread while the tolerant reader runs on the calling thread. I'll only do that when the input is at least a megabyte or kTwo is forced. If the thread can't be created, the code falls back to the sequential path. The converter's failure has to win over the reader's, matching today's order. LintFile probably needs to open the regular file a second time for again. The test should run each input with kOne and kTwo and compare both text and JSON output against the in-memory Lint.